Sign-in details for FTP servers are worked out separately in different places. Pinned certificates need one agreed "host:port" name, with IPv6 hosts bracketed. Encrypted FTP should use passive mode unless the address says otherwise. Accepted SSH host keys need a default home beside the settings file.

Today `CCurlFtpClient::TrustUnverifiedCertificate` builds the server name for the certificate question inline. It brackets any host that contains a colon and appends the port. Trusted certificates are to be stored under "host:port" keys in a pinned-certificates settings section. So the client and the settings code must name a server exactly the same way. I'm moving that formatting into one shared function next to `RemotePathIn`, and the client calls it instead of its own copy. Tests should check that "::1" with port 990 becomes "[::1]:990" and that plain names stay unbracketed.

For passive mode, the address's own optional setting always wins, even an explicit false over TLS. Without one, TLS goes passive, because a router cannot read the encrypted PORT command. Plain FTP follows the caller's request. Tests should cover all three branches.

The default known-hosts path uses XDG_CONFIG_HOME only when it starts with '/'. Otherwise it falls back to HOME plus "/.config", or "." when HOME is unset, then "Yarvelin1.0/known_hosts". Reading the environment needs <cstdlib>. Callers of all three functions probably still need a look.